When the foot pedal is pressed and released quickly, both line changes can reach the window together. The window then reads the line's current state for each notification, so the press looks like a release too and the play switch never starts. Each pedal change should reach the window as what it was: a press as a press, a release as a release, in order. This should hold however late the window handles it, for serial and USB pedals alike. It matters because typists tap the pedal quickly.

Right now OnComm is a bare signal. The handler, MSComm1_OnComm, asks CommEvent() which line changed, then reads DSRHolding, CTSHolding or CDHolding to decide between press and release. Those reads return the state at the moment the handler runs, not the state at the moment of the change. The notifications are queued to the window's thread, so a press followed by a quick release produces two notices that both read "not held." The press is lost. CommEvent() has the same flaw, since it names only the latest event. RoutedSerialControl makes this worse by forwarding last_->CommEvent().

I could have the control keep a queue and let the handler pop it. It is simpler for each OnComm to carry its own facts. I'll add a small CommNotice value holding the event code and whether the line is held after the change, and pass it as the signal's argument. Then I'll drop CommEvent() from the interface. RoutedSerialControl just passes notices through, and it keeps last_ only as the control that raised the last OnComm. The handler switches on notice.event and branches on notice.held with if/else. The Holding accessors stay. They report the lines as the notifications delivered so far describe them, including the state found when the port opened, and they report nothing held while the port is closed. While I'm in this header I'll move the error numbers out to a shared serial_errors.h under the platform namespace and update the callers.

A few edge cases need care. Lines already held when the port opens count as held but raise no notice. If the adapter is pulled out, the held lines should each send a "not held" notice and then read as released. The tests should check the event and held values of each notice in order. They should also cover the open-then-unplug case, and check that a USB pedal's notice matches the line state it leaves behind.